The screen rectangle type is defined inside the desktop interface header and named for windows only, even though the same left/top/right/bottom shape is needed outside the desktop abstraction. Make a single general rectangle type the one used everywhere, and retire the window-specific one, so that code stops duplicating it or depending on desktop headers just to get a rectangle.

The desktop header currently defines WindowRect as four int32 fields, left and top inclusive and right and bottom exclusive, with a defaulted equality. It is used in Desktop::GetWindowRect, in SimDesktop and Win32Desktop, in scenario parsing, in the test World, in the shadow harness, and in benchmarks. My plan is to move that rectangle into sprites/rect.h as Rect, have the desktop header include it, and drop WindowRect entirely. I prefer this to keeping an alias, because an alias would leave two names for one thing. Every use then has to be renamed, and this file is one of those uses: the benchmark's kHost, DesktopWithHost, and the loop over bench::SomeWindows all switch to Rect.

The meaning does not change. Rect should probably keep the same field order, the same inclusive and exclusive convention, and defaulted equality, so brace-initialised values such as {300, 400, 700, 600} still work and constexpr still compiles. I still need to check that Rect in sprites/rect.h really has these properties. No new test is needed. The existing tests and benchmarks, changed only by the rename, compiling and passing is the check, and IsSolidPoint should be the main one to watch.